The command line's --help text, which the manual is also made from, has gaps. The -h/--help and -v/--version lines use Qt's own stock wording rather than the program's voice. The exit status is packed into the end of the description paragraph. Nothing explains how --batch turns each text into a file name, so users cannot predict what will be written. The help should describe both options in the program's own words and end with separate sections on batch file names and exit status, which the manual can pick up as sections of its own.

Today ParseCommandLine registers the program's options, then calls parser.addHelpOption() and parser.addVersionOption() and keeps the returned options to test with isSet. Those lines carry Qt's own descriptions, which I can't reword. When help is set, the code rewrites the start of helpText() so the usage line names kProgram, and returns that text unchanged. The exit codes sit at the end of kDescription, so they appear above the options, and the batch naming rule is only hinted at ("made from the texts, safely").

I am declaring the help and version options myself as file-level QCommandLineOptions alongside the others, with names h/help and v/version and help strings kept in the shared strings file. That keeps the same switches users already type and lets the wording match the rest of the help. A separate trailing block, kAfterOptions, gets appended to helpText() after the options. Its headings end in ":", so the manual step probably turns them into sections; that step still needs a look to confirm it handles "Batch file names:" and "Exit status:". I could have kept the stock options and patched their text with string replacement, but that is more fragile than simply owning them. I also drop the exit paragraph from kDescription and point kBatchHelp to the new section.

Because I'm no longer using addHelpOption, Qt's --help-all is probably gone, and Windows "-?" goes with it. I should check that nothing relies on those. The usage-line rewrite still only changes text up to the second space, so the appended block is unaffected. Tests should pin down that -h and --help both yield Inform text ending with the exit-status section, and that -v and --version give "program version" followed by a newline.